A query ending in "+", such as "cat +", can currently match a word that is the last token of its document, as though a token followed it. A trailing "+" should require an actual token after the preceding word in the same document. For example, "sat +" should find nothing when "sat" ends its document.

plan_position_joins joins corpus rows only for layout.non_wildcard_positions and builds lexicon joins for the same positions. A "+" in the middle is implied anyway, because a later joined position spans over its row. A "+" at the end has no later position, so no row ever backs it, and the hit can reach past the end of the document. The fix is to add the final index to the corpus positions when the last query component is exactly "+" and the query has more than one component. The lexicon joins stay built from the non-wildcard positions only, since "+" matches any token and must not be tied to a lexicon entry.

I leave sequential layout planning alone so that other users of non_wildcard_positions keep their behaviour. The header comment has to describe the extra join. I still need to check that build_corpus_lex_position_joins handles an extra position when there is no lexicon join for it. Tests should cover "cat +" matching "cat sat", "sat +" matching nothing, and leading "+" in "+ + sat" still working.